A worker's search scratch is tied to the one row range it was made for. Reusing it for a different range means allocating a new one, which is wasteful when work is handed out in pieces. A worker should be able to keep one scratch and point it at whatever rows come next. Callers also need to see how many rows that scratch searches together.

Today CNearestSearch only hands out a Scratch through MakeScratch(first, last), and the scratch keeps m_nFirst, m_nLast, m_nSegment and m_nChunkRows internally. A scheduler that gives a worker several row ranges over time has to build a fresh scratch for each one. That is a full allocation, and ScratchBytes shows the size grows with width, rows, radius and segmentColumns. I want a cheap way to re-aim an existing scratch. I'll add a noexcept Rebind that sets first and last and resets m_nSegment to -1, so the cached chunk is treated as stale and filled again on the next lookup. I won't just copy a new scratch over the old one, because that would not avoid the allocation.

The buffers are sized by the row count given at MakeScratch. So a rebind to more rows than it was made with probably needs checking against how chunks are filled. I need to confirm chunk filling uses m_nChunkRows, not last - first. The scheduler also needs m_nChunkRows, with 0 meaning the brute-force scan, to size its pieces, so I'll expose it read-only through ChunkRows. A test should check that a rebound scratch gives the same results as a fresh MakeScratch for the same range. That includes going back to an earlier range, where the segment reset must force the refill.